The VLM and Prodex main() functions each carry the same single-instance start-up block. That block hands arguments to a running copy, prints why neither hand-over nor server start worked, and picks the exit code. Both programs should share this behaviour from one place so the two cannot drift apart.

Today the VLM main() calls SingleInstance::start with a local QString error. When start returns false, main prints the error to stderr with a hard-coded "VLM: " prefix through std::fprintf and returns 0 if the error is empty (a hand-over) or 1 otherwise. Prodex's main() repeats this block with its own prefix, so any fix has to be made twice. I want SingleInstance itself to turn the outcome into an optional exit code: nullopt when this copy should keep running, 0 after a hand-over, 1 with the reason on stderr. Returning std::optional<int> fits the shape of main() better than a bool plus an out-parameter.

The prefix should come from QCoreApplication::applicationName() rather than a parameter. Prodex already sets its name before this call. I still need to check that VLM does too, or its message would lose its label. The <cstdio> include moves out of both main() files into SingleInstance. A test should pin that a hand-over yields 0 and prints nothing, and that a failure yields 1.